Each Linux subsystem currently finds cameras on its own. UVC controls walk one list of video nodes, capture walks another, and HID walks hidraw devices separately. Nothing makes them agree on which nodes belong to which physical camera, or on the USB location id used to pair them. We want one view of each camera: its USB identity plus its video and hidraw nodes, shared by all three paths. A request for location 0 must not match a camera whose location is unknown. When udev itself is unavailable, this must be reported instead of looking like "no cameras attached".

Right now `V4l2UvcTransportFactory` gets a flat list of `V4l2VideoNode` from `V4l2VideoNodeEnumerator::list`. Each node carries its own `locationId`, `vendorId` and `productId`. `openFirst` runs the match predicate on every node, opens the first match, issues `VIDIOC_QUERYCAP`, and skips any node without video capture, since that is a metadata node of the same camera. The capture backend does similar work with its own `VideoNode` list and computes a location with `composeLocationId`. HID discovery runs a third udev enumeration over hidraw. Three walks of sysfs can produce three slightly different answers to "which camera is this", and the HID-to-capture pairing depends on them agreeing.

The fix I want is a single camera-centric enumeration. Each camera entry holds an optional USB sysfs identity, which includes a precomputed `locationId`, plus its video and hidraw nodes. In this factory, the lister returns cameras, and the predicate matches on the camera's USB identity rather than on a node. A camera with no USB parent is skipped. Inside a matched camera I try its video nodes in order. The existing per-node logic carries over. An open failure logs and returns null. A `QUERYCAP` failure logs, closes the fd and returns null. A non-capture node is closed and the loop moves on to the next node. I could keep a node-level list and just add grouping on top. But then the capture and HID paths would still derive identity their own way, which is exactly the drift I am trying to remove.

The location match gains a guard that the camera's `locationId` is non-zero. Without it, asking for location 0 could open whatever camera lacks a usable location. The enumerator can also report that udev is unavailable, separately from an empty list. I route that case through a static `listCameras` that logs "udev is unavailable" and returns empty. The default constructor uses it via a lambda that captures `this` for `log()`. Logging moves from the static `UVCLog::error` to the instance `log()`. The camera-access code calls `listCameras()` with no argument, so the header probably needs a default log there; that still needs a look.

Syscalls change from a reference to `std::shared_ptr<V4l2Syscalls>`. This matches the capture backend, which is dropping `V4l2Io` in favour of the same interface; its poll now reports `-errno` in the return value. The transport is built with `syscalls_`, so the `V4l2UvcTransport` constructor needs to take the shared pointer as well. The header's lister typedef, the `openFirst` signature and any test fakes built with the old `NodeLister` need updating. Callers of `V4l2VideoNodeEnumerator` elsewhere need to move over too.

Behaviour worth keeping: an open error on the first node of a matched camera still aborts the whole search rather than trying other cameras, just as today. Only the capability check continues. Vendor/product matching needs no location, so it works for any camera with a USB identity.

Tests should use a fake lister and fake syscalls, and pin down several cases:
- A camera whose first node is metadata and whose second is capture opens the second node and closes the first fd.
- A camera without USB identity is never opened.
- Location 0 does not match a camera whose `locationId` is 0.
- Vendor/product picks the right camera among several.
- An open failure and a `QUERYCAP` failure each return null, close any opened fd, and log.
- `listCameras` logs and returns empty when the enumerator reports udev missing.